In the app editor, each item cell's remove button appears only while the pointer hovers the cell. A keyboard user who tabs onto that button lands on something invisible, with no hint of what pressing it will do. When the button is reached by Tab, it should be drawn in full and a tooltip should appear beside it naming the action, for example "Remove <app name>". Keyboard-only users need to see what they are about to delete.

Right now the `paintEvent` of `RemoveButton` returns early unless `m_cell->isHovering()`. The button has an accessible name built from the localized "ax.removeApp" string with the item's name put in place of `%@`, but nothing is shown on screen. So a screen reader gets a label, while a sighted keyboard user tabbing through the cell gets no visible target at all.

I will widen the paint condition to draw when the cell is hovered or the button has focus. I will override `focusInEvent` and `focusOutEvent` to call `update()`, so the disc appears and disappears as focus moves. For the wording, I will set the button's tool tip to the same accessible name, so there is one string and no new text to localize. Waiting for Qt's hover-driven tooltip won't help, because focus produces no hover. So on focus-in I will call `QToolTip::showText` at a point just below the button, at `height() + 4`. I will do that only when `KeyboardFocusRing::showsFocusOf(this)` says the focus is keyboard focus. Otherwise a click on the button would also pop a tip in the middle of the click. On focus-out I will hide the tip.

A test should check three things: the button paints when focused with no hover, the tool tip text equals the accessible name, and focus-out hides it. A related context-menu test now expects the "editor.removeApp" wording, so the delete phrasing is probably being aligned across the editor. That string still needs a look to confirm it matches.